After the About box or the disclaimer dialog closes, the main window does not get focus back, so the user has to click on it before the keyboard works again. Both dialogs should leave the main window active when they close, including when the dialog ends through an error or frees itself. The two dialogs should behave the same way.

Right now ShowAbout and ShowDisclaim carry two near-identical blocks. Each one repaints the main window, creates the dialog with no owner, wraps it in a QPointer, stores it in its global reference (AboutBox or frmDisclaim), and runs exec(). A qScopeGuard deletes it through the QPointer, so a dialog that has already freed itself is not deleted twice. Because the dialogs have no parent, nothing hands activation back to TfrmMain when they close. That is probably why the main window is left inactive. The fix belongs inside the guard, so it also runs when exec() exits through an exception.

Adding activateWindow() to both copies would make the duplication worse. I will pull the sequence into one template in the anonymous namespace, next to isSystemDialog. It takes the main window and a reference to the global pointer, and its guard deletes the dialog and then activates the main window. The global keeps the raw pointer, as it does today. If the dialog frees itself it may dangle, which is how the code already behaves. Whether other code reads those globals after close still needs a look. A test should check that after each dialog closes the main window is the active window, and that a dialog deleting itself during exec() causes no double delete.